When a command writes its file to standard output, such as `generate -o /dev/stdout` or `lines --svg /dev/stdout`, its closing summary line also lands on stdout. That corrupts the piped project or plan. The summary should go to the error stream in that case, so piped output stays whole.

Today `RunGenerate`, `RunLines` and `RunExport` each write their closing summary ("Wrote …", "N contour polylines from …", "Exported …") to `Out` whenever quiet mode is off. The file itself is written through `Files` and committed first. If a user names `/dev/stdout` as an output, the summary line gets appended after the file content. Matching on the literal string `/dev/stdout` would miss `/proc/self/fd/1` or a terminal path. So I'll `stat` each named output, `fstat` `STDOUT_FILENO`, and compare `st_dev` and `st_ino`. A name that doesn't exist, or a failing stat, just counts as not stdout.

I'll put a shared helper next to `RefuseSameOutputs`, since it takes the same `TOutputOptions` list and hands back `Err` or `Out`. To avoid restating the list, generate and lines each get an `Outputs()` member that both calls use. Export probably already has one. The test should run the built tool with stdout redirected to a file. It should check that the piped project matches a normally saved one, that the SVG ends with `</svg>\n`, and that the summary shows up in stderr.